There is no way to see how long a pane takes to draw a frame, so slow redraws, such as during a drag, are hard to notice or compare. Add a checkable "Show Frame Time" item under Options > Diagnostic Mode that shows each pane's last frame time in its corner.

The command table lists the Diagnostic Mode entries as checkable items (flag C) next to the facelet-number toggles. I want a new entry right after Show Facelet Type Numbers, with a tooltip saying what it does. It needs a command id, kCmdShowFrameTime (33610, the free slot after 33609). It also needs a toggle and an update handler that flip and mark a showFrameTime flag in DisplaySettings and then redraw. The pane writes "Frame: %.1f ms" as corner text when the flag is on and GetLastFrameSeconds() is positive. I keep it in DisplaySettings rather than in the DiagnosticNumbers bitmask because it isn't a numbering mode and isn't kept between runs.

A test should toggle the command through the menu and check that the menu item is checked. It should then check that the pane's lower corner differs from the background only while the option is on, and that toggling it again clears the corner.